Loading a saved state should reproduce the same sound, whatever machine it replaces. Today the board's AC-coupled output stage keeps the level it had before the load. The audio after a load therefore depends on what was playing before, and runs from the same state do not match.

After loadChunks applies the SID overrides, nothing touches the output stage's AC-coupling filter state in gAcCoupling. So gSidStereoOut right after a load still carries the previous machine's DC level and decays from there. That level is not part of a saved state, so it cannot be restored. Saving it would grow the format for something that isn't really machine state. The better option is to let the stage start settled on the next sample, as after a reset. I'll expose a small function in the SID module that sets gAcCoupling.settle, declare it in the header, and call it at the end of loadChunks.

The record-and-replay test in the state tests currently records gSidStereoOut[0] and [1] each frame. Those values pass through the output stage, so they mix in the stage's level from before the save. The comparison should instead look at what the state does determine. For each of the three chips that is sidChip(chip).sample. The test still compares the frames and the periodic machineImage snapshots.